When halden-cli serves a serial port with no scenario, it only ticks the instrument in real time until stopped. Users also want to type commands on standard input for keys and samples during a client's session. They also want '--speed max' to run flat out while the instrument works. While it waits for a client, that mode should idle at real time without spinning. Bytes from the client or a speed change should get a prompt reaction.

Today the header exposes Wake() for the free-running mode, and the firmware's yield records wake-ups in m_ullWakesSeen, measured against m_ullWakes, which counts keys, injected bytes and speed changes. A stepped host that idles between ticks has nothing to block on. So it either sleeps a fixed time and reacts late to a client's bytes, or it spins. I want the host to wait until a deadline and return early when a wake-up has happened since its last wait. It should say so by returning true.

I shouldn't reuse m_ullWakesSeen. That counter belongs to the firmware's yield, and sharing it would let the host consume wake-ups the firmware still needs, and the other way round. So I'll add a separate m_ullHostWakesSeen. I'll wait on m_cvSync under m_mtxSync with a predicate comparing the two counters, then catch the host counter up. Spurious wakes are covered by the predicate. A wake that arrives before the first call still makes that call return true at once.

A test should pin down three things. The wait returns at the deadline when idle. It returns early after SetKey or injected bytes. And it leaves the firmware's own wake accounting untouched.